When a collision reaction moves an object that was not filed anywhere in the broad phase, for example one parked at a NaN position until something carries it, the rest of the pass handles it wrongly instead of picking it up at its new place. Objects placed by a reaction should take part in the remaining checks of that same pass, whatever state they started in.

In candidates, the stale range is walked and each object's current seen_of snapshot is compared with seen_[k]. Only that loop writes seen_ before calling refile. Other paths leave the snapshot behind. The fast path in refresh rewrites the entry through set_entry and returns without touching seen_. A direct call to refile also leaves it alone. The later comparison then checks against a box the entry no longer holds, which can refile something that has not moved, or keep a snapshot that no longer matches its entry. There is a second fault in refile. It tests w & kMoved without first checking w != kNowhere, unlike the kLoose test just above it. If kNowhere has that bit set, which is probably the case, an object filed nowhere reaches moved_[w & ~kMoved] with an index that means nothing.

I am moving the seen_ write into refile and also into refresh's fast path, so that every writer of an entry records what it filed. The loop in candidates then only compares and calls refile. I am also adding the kNowhere guard to the kMoved branch. The test should pin the terrain case. The carried cargo starts at NaN, so it is filed nowhere. The carrier's reaction moves it, and the rest of the pass must still see it. I should also confirm that an object whose box is NaN both before and after gives a stable snapshot, so candidates does not refile it on every pass.